Requests that the check-in server turns away before they reach the desk are neither counted nor logged. Examples are uploads that are too big, check-ins sent too often, and connections turned away. The operator has no sign of trouble. These refusals should be counted and written to the check-in log. A flood from one address must not swamp the log.

The desk today only sees submissions that reach submit, and it logs each one through log with its result. Anything the server rejects earlier (413, 429, 503) disappears without a trace. I'm giving the Desk a refused(submission, reason) entry point with an atomic counter behind refusedCount, so the UI can show a number. Each refusal gets a log line with the reason prefixed the same way other refusals are. The server gets a callback to call it.

Refusals that carry a name are real attempts and get logged every time. Nameless ones are connections turned away, and a flood of those would blow up the log. So I keep a per-address map of when the last line was written and how many refusals came after it. Within a minute I only bump the count. The next line after that reports the count. The map itself must not grow under a flood, so once it passes 1024 entries I erase addresses whose minute is over. The test should pin that 50 nameless refusals from one address give one line, and that a named one and a second address each give their own line, while the counter still counts all 52.